The lifetime comparison reports paybacks, net present value, internal rate of return, levelised heat cost and CO2 savings. It does not show the annuity factor, each system's annual equivalent cost, replacements, residual value, CO2 cost or loan figures. It also does not say whether rates are real or nominal, or how sensitive the outcome is to the inputs. Users need all of this to trust and explain the comparison, both in the panel and in the printed report.

Today the rows header declares LifetimeResultRows alongside FixedText and LifetimeInputRows. Its rows cover paybacks, NPV, IRR, a heading plus one levelised-cost row per system, and CO2 savings. I am extending that function's contract. After CO2 savings it gives the annuity factor. Then, per system under headings, it gives the annual equivalent cost, replacements, residual value and CO2 cost. Last come the loan and the household's figures with it. Keeping this in the same function means the panel and the report page stay in step without each building its own list. I update the comment to say exactly this.

Two new needs do not fit the label-and-value LifetimeRow shape. The first is a rate-basis sentence, real (today's money) versus nominal (as paid), built from the inputs and the feature texts. That becomes RateBasisText. The second is a sensitivity table of a heading row and then, per input, two rows: moved down and moved up. Each row carries the caption (only on the first of the pair), the shift, the NPV and the discounted payback. That is four columns, so SensitivityRows returns plain string rows, and kSensitivityColumns lets the panel size its QTableWidget from the same constant. Tests should pin the row order, the caption appearing only on the first row of each pair, and every row having exactly kSensitivityColumns cells.